The load driver reports login time, road throughput, per-step timings, memory and pool activity, but it never says where the CPU went while the roads ran. On this machine the driver, the server and the database all share the same cores. So when throughput is low we cannot tell whether the server process or the database backends are burning the time, or whether the box is simply saturated. The run summary should also report the CPU seconds used by the server and by the server's database backends during the timed phase, alongside the elapsed time and the core count.

Right now the driver logs everyone in, waits for sessions to settle, takes an idle memory measurement through Measure, then releases the workers through the go barrier and times the roads phase. Afterwards it prints the students per second, the timing table, and the sampled pool statistics. The pool sampler tells us how many backends are running a statement or waiting for a lock, but not how much CPU they actually used. Nothing tells us the server's own CPU use either. On a machine where the driver, server and database compete for cores, that gap makes a throughput number hard to read.

The simplest reliable source is /proc/<pid>/stat, which gives utime and stime in clock ticks. I'll take a reading just before go.arrive_and_wait() and another right after the workers join and seconds is computed, then report the difference. The comm field in stat is parenthesised and can contain spaces, so I parse from the last ')' and count fields from 3 onward. I only need fields 14 and 15, and I divide by sysconf(_SC_CLK_TCK). If the file cannot be read or the process is gone, the helper returns 0 rather than throwing. That needs <unistd.h>.

For the database side I need the backend pids that belong to the server. I could read the pool's internals, but asking pg_stat_activity for rows whose application_name is 'velmora-server' keeps the driver independent of the server code. That relies on the server setting that name, which I should confirm. The query opens its own short connection, and that connection has a different application name, so it does not count itself. Getrusage would not work here: the backends are not our children.

Edge cases come from backends that come and go between the two snapshots. A backend present only after the roads started gets a baseline of 0, which counts its whole lifetime. That is close enough, since it was probably created during the run. A backend that exits before the second snapshot is lost. That undercounts, but the pool is probably stable once logins finish. I compute the sum as each pid's after-reading minus its before-reading. The backends' /proc entries are only readable if the database runs on this same machine and as a user we can read. Otherwise CpuSeconds quietly yields 0. That is acceptable for a diagnostic line, though worth keeping in mind when the numbers look suspiciously low. Both readings happen before loggedIn is cleared and the sampler joins, so they bracket the same window as seconds.

The output adds one line after timings.Print(). It gives server CPU, backend CPU, elapsed seconds and the online core count from _SC_NPROCESSORS_ONLN, so the reader can compare the total CPU against seconds times cores. To check it, the stat parsing should be tested on a line whose comm contains spaces and parentheses. A run should also show the server and backend figures as nonzero, with their sum not exceeding elapsed time multiplied by the core count.